The dial-sheet drawing code and the files around it (the SVG writer, the Qt text painter and the sheet tests) are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit. Others are wrapped by hand earlier than they need to be, or break long calls and ternaries in awkward places. Running the formatter today rewrites these files, which adds noise to every unrelated change that touches them. I want them brought into line with the formatter, with no change in behaviour, so that formatting them again changes nothing.

Today the sheet layout file builds each dial sector, the cover, the bolt marks, the legend, the rulers and the square positions through long calls to `measure.Fit`, `Box{...}` and `Polygon{...}`. Many of these are wrapped by hand. Some break after an early argument and leave the last line short. The `BoltMark` polygon is wrapped by hand, with its last coordinate pair on a short line of its own. The cover's points line breaks inside the string concatenation. The `DialSquarePlace` return has a first line that looks too long for the limit. None of this is wrong in meaning, but it is not what clang-format produces.

This matters because the formatter is the arbiter of layout. Anyone who runs it over these files gets a pile of whitespace edits mixed in with their real change. The same drift shows up in other files that probably get formatted together with this one. The Qt `DrawText` has a nested ternary that the formatter wants aligned on its colons. The SVG writer has a one-statement `if` split across two lines, which the formatter puts on one line, and a long `<text ...>` concatenation and the `<svg ...>` header that it wraps differently. The tests have trailing comments padded too far and several lines that overrun.

I could fix only the lines that overrun the limit by hand. But the formatter also re-packs lines that are already short enough. For example, it moves `3 * g.k` up onto the previous line in the sector number call, and it pulls `kCutLineWidth` into a hanging indent under `Box{`. A partial hand fix would still leave the files dirty. The honest fix is to run the configured formatter over the affected files and accept its output exactly. Then a later run is a no-op. I won't touch the style configuration itself. The goal is to match it, not to change it.

The risk is in changing meaning while moving tokens. The changes should be whitespace and line breaks only. So I need to check a few things. The `BoltMark` polygon keeps its fourteen coordinates in the same order. The points text still concatenates `" points"` after the parenthesised ternary. The adjacent string literals in the SVG header still join into the same attribute text. The nested ternaries in `DrawText` and `TextBounds` keep their grouping, with Start giving 0, Middle giving minus half the width, and End minus the full width. Comments such as the ones on `answers` and `written` move only in their padding.

Nothing outside formatting should need to change. I won't rename anything, reorder any statements or adjust any numbers. The numbers include the offsets like `4.2 * g.k`, the angle `-90`, the print rotation `330`, and the font sizes in `kPointMm` multiples. If the formatter wants to touch some other file in the same area, that file probably belongs in the same pass, so the whole tree ends up clean together.

For verification, the existing tests are the right guard, and they should pass untouched apart from their own reflowing. That covers the SVG geometry readback, the PDF pixel checks, the README picture comparison and the dial sheet menu export and print tests. Ideally the SVG output for a given sheet is byte-for-byte the same before and after. The one lasting check worth having is that the formatter, run in dry-run mode over these files, reports no changes.